A where clause whose formula is in braces, as in FRCOUNT('R','{1}=1'), FLIST, or a script's query, counts as one nested evaluation for every row it tests. A plain where over a large table therefore fails with code 18 once the table has more rows than the nesting bound, while the same where without braces never did. A where formula that only reads its own table's rows is linear work and should not be counted. A where formula that runs inside another where formula's evaluation still must stay bounded, so that formulas nesting twice over cannot run for ever.

Today the scratch row that holds a where's literal fields is a plain clsRowData. Its ComputeFormula goes through ComputeInState with a new state, and so every row the where tests runs as a counted nested evaluation. FRCOUNT('R','{1}=1') on a three-row table spends three evaluations, and a script's cursor spends two per row, probably because it opens two handles. The count follows the table's size and not any real nesting, so a large table alone is enough to reach kMaxNestedEvaluations.

I could simply stop counting where formulas. That would leave unbounded a where formula that itself calls FRCOUNT with another braced where over R, which is quadratic in the rows. So I count a where formula only when another where formula is already being evaluated, and I track that depth in a new whereFormulas_ counter on clsParser. ComputeWhereFormula reads the depth before it raises it, then runs in a new state with counted set to whether the depth was already above zero. The depth has to fall however the evaluation ends, a thrown memory error included, so a small RAII holder raises and lowers it. The state push and the refusal on a failed PushState are the same for both entry points, so I move them into ComputeInNewState with a counted flag. ComputeInState with a new state keeps counting, and ComputeWhereFormula passes its own flag.

On the row side, clsRowData::ComputeFormula forwards to a protected ComputeFormulaOfRow(formula, whereFormula). The where filter's scratch becomes a small subclass, clsWhereLiterals, whose override passes true. Only a where's literal fields take the new path; formula columns and row tests keep counting as before.

There is one edge case. Once a nesting fault is set, an uncounted where formula would go on through every remaining row even though the result is already the fault. So clsRunGuard must refuse any inner run when nestingFault_ is set, whether or not that run is counted. The comments on Refused, on the nesting bound and on clsRunGuard need to say all of this.

The tests should pin down the new counts. FRCOUNT('R','{1}=1') spends 0 evaluations, the FEXECUTE wheres spend 3, and the script query spends 1. A where over R whose formula counts R again spends 3*3, and with FEXECUTE inside it spends 3*(3+3). For each case the formula gives its result exactly at the bound. Cases that spend at least one evaluation must fail with the macro error one past the bound, and the zero-count case skips that check.